The benchmark plays deals with the engine alone and never measures what a user at the table experiences: how long it takes to get a hint for South's card. We need a benchmark mode that plays South from hints and records those waits, so hint latency can be tracked.

Today the header offers PlayDeal, which plays a BenchDeal for a given Player at a thinking time, and DealQuality, which scores the result. Nothing models the table's hint flow. At the table the hint is worked out ahead on its own thread while the user considers a card, and how long the user waits depends on when they ask for it. I want two figures per hint. One is the wait when the user asks a second after the turn arrives, by which time the table has already thought ahead. The other is the wait when the user asks at once and has to wait for the hint still being computed. Both are collected per hint into a HintWaits struct of two vectors in milliseconds, so averages or percentiles can be worked out later.

PlayDealWithHints returns a PlayedDeal like PlayDeal does, so DealQuality scoring can be reused unchanged. Its waits go into an out-parameter. I'm not adding a Player argument, because South plays the hinted card and the other seats are played by the engine as the table runs them. Edge cases: a South turn with only one legal card should probably still record a wait, and the thread doing the ahead work must be joined before the next turn. The implementation and the bench driver that reports these waits still need writing. A test should check that both vectors get one entry per South turn and that the deal finishes all thirteen tricks legally.